Renders of the Kolmari plug-in are never repeatable, because each block's drift comes from the operating system's random source. A host or the command-line renderer should be able to pass a seed so two renders with the same seed and settings match bit for bit. Clearing the seed should bring the random drift back. It must be safe to switch while audio is running.

Today DriftSource::Next either returns the test-only mFixedDraw or refills a batch of kBatch draws. The batch comes from seeds taken from the random source, and each seed is turned into FirstDrawOfFreshGenerator. mFixedDraw is a plain optional, so it is only good for tests on one thread. A host's seed call probably arrives on the main thread while the audio thread is inside Next, so reusing that field would be a data race. Instead, SetFixedSeed computes FirstDrawOfFreshGenerator(seed) on the caller's thread and stores it in a lock-free std::atomic<uint64_t>. The sentinel ~0 means "none", which leaves every 32-bit result available. Next loads the atomic with a relaxed order and returns its low 32 bits before it touches the batch, so the audio thread never waits. Relaxed is enough because it is a single word with no dependent data.

The pending batch is left alone, so when the seed is cleared, drift continues from whatever remains in that batch before refilling. mFixedDraw still takes precedence over the seed. The engine, the plug-in's OnFixedSeed hook, the VST vendor call and the --seed option need wiring. Tests should pin two things. First, every block across more than two batches gets mt19937(seed)()'s divisor, and clearing the seed gives varied divisors again. Second, switching the seed from another thread during processing raises no sanitizer report.